When a value is pasted from the SQL result grid into the database, the grid keeps showing the old value for rows it has already loaded. The grid should show the newly written value right away, in the same form it gives values read from a query.

The result model reads rows from a forward-only query into blocks of cells. Each value goes through a file-local Value function: NULL becomes an invalid QVariant, and binary becomes hexadecimal cut to MaxHexBytes. Nothing outside the model can change a cell. So after the SQL form writes a pasted value, a row the grid still holds keeps its stale text. Reopening the query would be costly and would lose the scroll position. I'll make the conversion a public static, CellValue, so the form can format a value it reads back the way the grid does. I'll also add SetCell, which replaces the stored cell and emits dataChanged for that index. Value can stay as a thin wrapper around it.

SetCell must ignore a row or column out of range, and a block that has already been dropped, since that row is read again anyway. It also has to guard against a short block. I'm also fixing fetchMore so a row counts as read before Next(). Then a failure while moving past a row keeps that row. Tests should check that a set cell shows up in Text, that NULL comes back as an invalid QVariant, and that out-of-range calls do nothing.